The pool client treats any reply whose id is not the login id as a share result, whether or not that share was sent on the current connection. When the pool restarts before answering, replies to the old connection's submits are counted on the new one, and a repeated login reply is counted twice. A reply should count only if it answers a request still outstanding on this connection: login once per connection, and each share once. The connection tests need to pin this down and stop reaching into the client's internal fields directly.

Today the connection tests send lines such as {"id":2,"error":"a"} without ever having submitted a share. They pass only because the client accepts any non-login id as the answer to some share. Once replies are matched against what this connection actually asked, those lines will answer nothing and the framing tests will wait in vain for results. So the tests have to create real outstanding requests first, and the ids they answer must be the ones the client actually used.

The root problem is that reply matching has no notion of which connection a request went out on. The client keeps going across reconnects, and the pool may answer late. Share ids are numerically distinct from one another, but a pool that restarts can still deliver answers to submits it got on the old socket. Those must not turn into accepted or rejected shares now. Likewise, login is always id 1, so a duplicated login reply must not log in twice, while a fresh connection's login reply must count again. I am keeping outstanding requests per connection rather than filtering by generation inside each reply. That makes "answer once, only here" a single rule covering both the login and the shares.

For the tests I am adding a helper that submits n shares and reads each line at the fake peer. It takes the id of each share from next_submit_id just before the submit, so no test hard-codes numbering beyond what it asserts. In the framing test I assert that four shares get ids 2 through 5. Login holds 1, so the numbering is deterministic there, and the four error replies each answer a distinct share. The test for a line of exactly the cap also needs one submitted share, so that its trailing reply has something to answer.

The new reconnect test goes like this. I submit two shares and send the login reply twice, then expect "logged in" exactly once. I close the client, accept the reconnection, read its login, and wait for conn_gen to reach 2. Then I submit one new share. In one burst I send OK replies to both old ids, a login reply, and an error "stale" for the new id. Only one result should appear, with reason "stale", and "logged in" should total two. A short sleep after the first result guards against late extra results, the same way the framing test does. Sending everything in one burst also exercises the case where old and new ids are mixed on the wire.

Separately, the tests currently lock job_mutex and read job, sock and thread on the pool directly. I want those to become private, so the tests go through a PoolTestAccess friend that offers job(), socket() and thread_joinable(). The job accessor returns a copy taken under the lock, which removes the scattered lock_guard blocks. That affects the loss-invalidates-job test, the silent stop test, the unanswered-submit test and the resolver timing test. Other test files use the same accessor.

Beyond what the tests pin down, the client side still needs a look. Reply ids should be recognised only as plain decimal numbers, since that is how they are written out. Outstanding ids must be cleared when a connection ends. The no-reply timeout should still fire only for shares of the live connection.